The engine's list of recorders comes back empty or wrong. The drive scan in libburn runs on its own thread: its first call returns right away and fills in the results later. The current code treats that first return as "no drives" and hands back an empty list. The abandoned scan can then write into memory that no longer exists, and the next call picks up the old scan's result instead of starting a new one. The recorder list should come back only once the scan is finished, and repeated calls should give consistent results.

Right now recorders() releases the drives and calls burn_drive_scan with pointers that live on its own stack. It returns an empty list whenever the result is not above zero. A zero result means the library's scan thread has started and has not finished, so we give up on a scan that is still running. When that thread finishes, it writes into a stack frame that is gone, and the next scan call reports that stale finish. I plan to poll the scan in a loop, with a short sleep and a deadline, until it returns nonzero. A positive result means success. A negative result clears the results.

The pointers have to become members, not locals. Then a scan that outlasts the deadline still writes into memory that exists, and a later call continues the same scan instead of starting over. A pending flag tracks this. The destructor has to wait out any pending scan and free the leftover infos. The header needs a forward declaration of burn_drive_info. My test calls recorders() and waits a little. Then a direct burn_drive_scan must return 0, which proves no scan of the engine was left open. After that I drain that scan, free it, and check that a second recorders() gives the same count as the first.